Every file reader allocates a fixed 1 MiB buffer, even for files far smaller than that. Spill files also buffer 1 MiB each, though a part keeps 24 of them open. Readers should use only the memory the file needs. Spill buffers should be much smaller, so that reading and writing many small tree files stays cheap.

Today `FileReader` builds `buffer_` as a `std::vector<uint8_t>` of `kBufferBytes` in its initialiser list. This happens before the file is even opened, so reading a tiny tree file still zero-fills a full megabyte. I want to size the buffer from `size_` after the `fstat`, clamped between 1 and `kBufferBytes`. The lower bound keeps an empty file from getting a zero-length buffer. An empty file still hits "unexpected end of file" on its first read, as it does now. Because the size is now chosen at runtime, I switch to a `std::unique_ptr<uint8_t[]>` plus a `bufferSize_` field, which also avoids the vector's zero-fill. The `pread` and `memcpy` calls then use `buffer_.get()` and `bufferSize_`.

`SpillFile` has one scratch file per coded stream, 24 per part. So I give it its own 64 KiB constant, which applies to both the reserve and the flush threshold.

The damaged-file test writes thousands of files, so I put its folder on /dev/shm where that exists and pin OpenMP to one thread. I also slim down its games and the loaded flop test's solves to keep the tests fast. The tests should confirm that cut and changed files still end in errors.